The verifier's shared run state lets any code assign its flags and connection state directly. Unrelated flags can drift apart, and no rule about how they change together is enforced in one place. Changes should go through named transitions, and reads should go through accessors. This test file needs to follow that.

SitepatrolState is moving to named transitions with read accessors, so this link-verdict test file can no longer poke LinkProtocol, ConnectionState, CheckDone or Aborted directly. The evaluate helper sets the protocol, so it now calls linkClassified. The outcome-case loop sets four fields, and each maps onto a transition: connectionReported for the connection state, linkChecked for a finished check, ignoreLateEvents for an aborted run, and linkClassified for the protocol. Each case starts from a fresh state, so a true case calls the transition and a false case leaves the fresh default.

This relies on a fresh state starting with CheckDone and Aborted clear. The state's own tests check that, and also that these transitions set exactly what they name. ReplyLines and BytesRead stay plain fields and are still assigned directly. Each case's expected step must come out the same as before, because only how the state is set up changes, not the rule being judged.